When the sample data of a test tone is written to a stream that fails partway, the failure can go unnoticed. Some streams, such as those built on glibc's fopencookie, report every item as written while setting the stream's error flag. The tone writer then reports success and leaves a broken file behind. Writing a block of samples should count as failed whenever the stream flags an error, just as the WAV header writes now do. The affected source should also be reformatted to match the project's current line width.

Today `WriteBlock` swaps the samples to little-endian and returns true when `std::fwrite` reports the full item count. That is the only check. On most stdio streams a short count is how a failure shows up. glibc's fopencookie streams behave differently: when the cookie's write function returns -1, `fwrite` can still return the full count and only set the error flag. In that case `WriteBlock` says yes. The tone writer, which probably relies on it for every block, finishes with a result of 0. `GenerateTestTone` then sees `written` as true, and if `fclose` also succeeds, it never prints "Cannot write" or calls `RemoveIncompleteFile`.

The header side already handles this. Its new `WriteBytes` helper requires both a full count and `!std::ferror(file)`. I want the sample path to apply the same rule so both halves of the file fail the same way. I am keeping the check inside `WriteBlock` instead of testing `ferror` once after the whole tone is written, for two reasons. A per-block check stops the loop at the first failed block rather than pushing the rest of the samples into a broken stream. It also keeps the answer local to the call that failed. I also considered relying on `fclose`'s return value, but it may not report a cookie write error that already happened during an unbuffered `fwrite`, so I don't want to depend on it.

The error flag is sticky, so once it is set every later check also fails. That is acceptable here: a stream that has failed should not be trusted again, and `GenerateTestTone` closes the file right after. The check runs after `fwrite`, so on a stream with no error the result is exactly what it was before. I leave `SwapToLittleEndian` and the call order alone. The block is still swapped in place before the write, whatever the outcome.

The rest of the work is formatting, with no change in behaviour. The continuation lines of `CheckTestToneArguments` are aligned to its open parenthesis. Several expressions are rejoined or rewrapped at the wider limit the formatter now uses: the `snprintf` argument for the maximum duration, the `carrier` computation, the stat comparison in `RemoveIncompleteFile`, the `GenerateTestTone` signature, and the `written` initializer. The header declaration and the command-line caller need the same wrapping so that everything matches.

The tests should use the new `RecordingStream` with a `failAfterBytes` that falls inside the sample data, past the header, and check that the tone writer returns non-zero. A second test should place the limit inside the header, to confirm the two paths agree. A run with no limit should still succeed and produce the same bytes as before. The stream's constructor makes it unbuffered, so each `fwrite` reaches the cookie as a single call, and `writeSizes()` can confirm that writing stops at the first failed block. A test through `GenerateTestTone` on a real file is harder to force, so the stream-level tests carry the main weight.